The final-summary form tests check the text of the SQL the form builds. One asserts that it ends with " group by cod_agencia". Others assert that it contains particular agency and sub-bank clauses ending in "group by fecha". Any harmless rewrite of that statement breaks these tests, such as reordering clauses, changing spacing or adding a join. The tests also never prove that the statement returns the right data. The assertions should instead check what the statement yields against the seeded database: which agencies appear for a date, and the daily balances for one agency and for a whole sub-bank.

Today the AgencyFormControlsAndRefusals test reads f.statement() and matches pieces of its text. In the agency view it expects the statement to end in " group by cod_agencia". After choosing agency A1 it expects a substring that restricts cod_agencia to 'A1' and to R1's agencies via agencias_banca. After choosing sub-bank R2 it expects an ending restricted to R2's agencies. These checks pin the wording rather than the meaning. They would fail on an equivalent query, and they would pass on a query that is well-formed but sums the wrong thing.

I want to run the form's statement and compare rows. The fixture already offers rows() over the test database, so I'll add a small rowsOf helper. It wraps the statement as a derived table (aliased t), selects only the named columns and orders them explicitly. The explicit order matters because a grouped query gives no guaranteed order. Selecting named columns keeps the assertions stable if the form adds more columns. I considered normalising whitespace and still comparing strings, but that stays tied to the form's phrasing, so I'm not taking it.

For the agency view on 2026-12-14, the expected set comes from the data itself: the distinct cod_agencia values in historico_pendiente for that date, ordered. This avoids hard-coding a list. For the by-day checks the date range has to be known first, so I'll set kSummaryFrom to kSummaryTo with range() before reading rows. A1 should give 500.00 on 2026-12-04 and 420.50 on 2026-12-05. R2, which owns A2, should give 1250.00 and 550.00 on the same days, summed across its agencies. The balances compare as text, so the database's two-decimal formatting of saldo is part of what is pinned.

The statement must stay usable as a subquery for this to work. A trailing semicolon or an ORDER BY that the wrapper can't take would break it, and I need to keep that in mind if the form's SQL changes. The control checks stay as they are: enabled states, the "Todas " labels and the printed "Total Items" line.